Runs with a valid power-of-2 -npix can still be refused with a message blaming -zoomf for needing a grid beyond its maximum size. The largest grid already serves every window up to the image limit at any magnification, so these runs should be accepted, not refused.

Right now check_limits refuses a run whenever spiral_grid_size() exceeds kGridMax, and it suggests largest_spiral_window() as a smaller size. In grid_for the doubling loop runs while g <= kGridMax, so one extra doubling past the limit is allowed. But reach is capped at size / 2. For any window up to kImgMax, both g < size and reach > kCleanReach * (g / 2) are already false at g = kGridMax = 2 * kImgMax, because kImgMax / 2 is at most 0.6 * kImgMax. So the -zoomf refusal guards against a case the geometry rules out. I'd rather make that guarantee explicit than keep a check that confuses users.

My plan is to stop the loop at g < kGridMax, pin the inequality with a static_assert next to kGridMax, and drop the refusal, largest_spiral_window, the spiral.h include, and the header comment that says the result may exceed kGridMax. One edge case still needs a look: when 2 * rawimsize already exceeds kGridMax, the loop never runs and grid_for returns that value unchanged. I need to confirm the header's image size is bounded elsewhere. A test should check that npix = kImgMax is accepted at both extreme -zoomf values and that spiral_grid_size() never exceeds kGridMax.